When the warehouse window opens, and again after the user presses Escape to leave the module menu, the central area is blank until someone logs in. It should show a centred title for the application and a short hint to choose Entrar to start the session. That way a user knows what to do instead of facing an empty window.

Right now the constructor of TFrmAlmacen puts only panel_ into the central widget's vertical layout and hides it straight away. panel_ holds the tree and the right-hand column. Before the first enter() runs, and after the eventFilter handles Key_Escape by hiding panel_ again, the central widget therefore has nothing visible in it. I want a simple centred QLabel that uses rich text for the title and the hint about Entrar. I add it to the same layout as panel_ and keep it as a member in the header.

Only one of the two should ever be visible. enter() hides the label right before it shows panel_, and the Escape branch shows the label again once it hides panel_. The label starts visible and panel_ starts hidden, so the first screen already matches. I still need to check any other place that shows or hides panel_ so it toggles the label as well. A test should check three things: the label is visible and the panel hidden at startup, the reverse holds after enter(), and Escape from the tree brings the label back.